The comment on audio_device_play says it takes "whole or partial" stereo frames, which suggests a trailing odd sample gets played. It also gives no reason for a refusal. Callers such as sfx_pump need to know how partial frames are handled. They also need to know when the call returns false, e.g. while the device still holds an earlier buffer.

Today the header comment says the device accepts "whole or partial stereo frames" and returns false "when refused", with no condition given. That wording implies a partial frame is part of playback. The stored effects end with a lone left sample, so a reader could expect that sample to be played or handled somehow. The contract I am documenting is different: only whole frames play, and a trailing partial frame is not played. I'm stating that plainly and naming the stored effects as the case that hits it. Refusal also needs an example. The device refuses a new buffer while it still holds an earlier one, which ties in with the "still holds" query sfx_pump already uses.

This is a documentation-only change, but I still need to check that the implementation really drops the trailing bytes (e.g. rounds bytes down to a frame multiple) and refuses while busy. A test should submit a buffer of whole frames plus one extra sample and check that exactly the whole frames play. It should also check that a second play while the first is still held returns false.